Read-ahead in the page client can keep many pages downloading at once, and each is bounded only by the per-page size limit, so the memory held by pages fetched ahead grows with how far ahead it reads. I want a limit on the total bytes held by transfers in flight. Pages that do not fit should wait for room rather than fail or be cut, and every page must still arrive whole and in the order asked.

Today a client built with a per-page cap of 1 MB and a read-ahead of 8 can start as many transfers as it is told to expect. Each is bounded on its own, but nothing bounds their sum, so the worst case is the read-ahead count times the page cap. I am adding a total in-flight bound to the settings next to the existing three values. When a transfer does not fit within that bound, it waits until earlier ones finish and free room. I prefer waiting to the simpler options the code suggests. Dropping the pages that do not fit, or failing them with an error, would lose the point of reading ahead. Cutting the read-ahead count would not tie memory to page size at all. The page actually asked for must always be able to proceed, or a queue full of ahead-pages could stall it. The settings struct and the client's scheduling still need a look to see where room is reserved and released.

The test sets pages of about 300 kB, a 1 MB page cap and a 1.5 MB total. Per the test's own comment, only one page beyond the one asked for fits beside it at a time. Over 16 pages, each step expects all the remaining addresses and then fetches the first. Each body starts and ends with its page's name and is filled with a letter that varies with the name's length. A truncated body or one swapped with another page would then show up. I compare with EXPECT_TRUE so a mismatch prints the name and error rather than 300 kB of body.